The profile can only be read back as whole numbers through GetProfileInt. Some callers need an entry's text exactly as the profile file holds it, for example to check it or show it in a message. Reading a text entry should fall back to a default when the section or entry is missing. Integer reads must behave as they do today.

Today GetProfileInt takes the lock, looks up the section and then the entry, and returns nDefault if either is missing. Otherwise it parses the stored text with strtol in base 10. Leading digits count, and text without digits reads as 0. There is no way to get the raw text. I plan to move the lookup into a new GetProfileString that takes the lock and returns the stored text or sDefault. GetProfileInt can then call it with the default turned into text and parse the result. That keeps a single lookup path, which is better than duplicating the map walk. Because the default goes through std::to_string and strtol, a missing entry still yields nDefault. The lock is taken only inside GetProfileString, so there is no nested locking. The file needs cstdlib.

The declaration in the header gets an empty-string default. A test should check that a missing section or entry returns the given default for both reads, and that a stored string comes back verbatim. It should also check the integer parsing edges: "12abc" gives 12, "abc" gives 0, and a missing entry with a negative default returns that default.